The record window's Print button and File > Print item are greyed out, with a tooltip saying record reports are not available yet. Users need to print a record report (the trend chart as shown, with its scale and channel names) from the record window.

Today the record window disables print_.button and print_.item. Only the button is connected to print. The trend chart's input is built inline in redrawTrendChart, which also works out copySize_ from the primary screen and the two surfaces. A report window that prints record reports needs to read from the record window. It needs the chart picture with its scale strip on the right, sized (chart width + 50) by chart height. It also needs the chart size, the channel labels and the TrendChartInput describing the record in view and the view. So I'm adding chartPicture, chartSize, channelLabel and trendInput as public const accessors, and including trend_chart.h for the type.

Rather than copy the input-building code, I split trendInput out of redrawTrendChart. The copySize_ computation stays in redrawTrendChart, because trendInput is const and only reads copySize_. Print is then wired to both the menu item and the button through the both helper, and the disabling goes. I still need to check that chartPicture composes the surfaces at the right width. A test should check that print is enabled, and that trendInput matches what the chart was drawn from.